When the disk fills up while the index copy is being written, the index run should be reported as failed instead of succeeding. No partial or truncated index file should be left behind, and once space is free again the next index run should produce the full, correct index file.

The index copy is written through a QFile that BaseSteps owns. The final bytes of a small write probably sit in the QFile buffer until close, so a full disk only shows up when the file is flushed or closed. releaseFile just closes it and ignores the result. As a result, a copy that does not fit can look complete. I am adding flushFile, which returns the QFile errorString when flush fails and an empty string otherwise. The index step probably needs to call it before releasing, and on a non-empty result it should log the failure line and remove the file. Checking each write's return value alone would miss the case where all the data is still buffered.

The test uses a FileSizeLimit of 64, smaller than the index. That puts the failure at close time, not at write time. The test checks three things: the last log line is kIndexFailed, the index file is missing, and a second run after the limit is lifted writes exactly kIndex. The second run proves nothing stale blocks recovery.